The automatic-run fuzz target still drives the machine through free functions and a fake window. It sets the card and disc selectors directly, calls checkSetting, loadCipherCode and runAutomatic, and writes m.mode and the start positions behind the operator's back. The rest of the tests now go through the session, as the operator does, so this target exercises a path the program no longer really takes. It should do the same thing (draw a setting, load or type text, run Automatic one way and then back in the other mode) through the session and its view. It should also check that a run with an accepted setting reports no error.

Today the target builds a bare MachineState and a FakeWindow. It copies the drawn card and discs into the window item by item and calls checkSetting(m, w, w). For the file path it pushes an answer into openAnswers and calls loadCipherCode. Otherwise it writes the loaded pane with showText. It then sets m.mode and calls m.setPosition for each of the five slots before runAutomatic. The round trip does the same again with the mode flipped. The end positions are copied into a five-element array and compared slot by slot. This reaches into state the operator never touches: the mode and the positions are assigned directly rather than chosen.

The other harnesses have moved to a session rig. The key-file fuzzer uses SessionRig, reads rig.view for what the view shows, and expects rig.view.errors to be empty. The benchmark presses keys through rig.session. I want this target on the same footing, so that a break in the session's wiring of Automatic, Loade CipherCode or the position pickers shows up here too.

The plan is to take a SessionRig. I pack the drawn card and discs into a KeyRecordBytes, with the card first and the discs from kCardBytes on. I hand that to the test helper that draws a setting into the selectors, which is what "Random Cipher" does, and then call session.checkCipher. The text goes in through session.loadCipherCode or through the typing helper into the loaded pane. The mode is chosen with selectCipher or selectDecipher, and each start comes from pickPosition. Both runs need the same setup, so I fold the mode choice and the five position picks into one small lambda taking the mode. The helpers live in a session_steps header, which I include in place of fake_window, machine, text_feed and settings. I also add the algorithm header for std::copy. I still read the machine through rig.machine() for the ready check and the stepping checks. Holding a const reference to it across both runs is fine as long as the rig owns one machine that lives as long as the rig, which I expect it does.

expectRun now takes the rig. It compares the panes through rig.pane rather than paneText. It also gains the check that rig.view.errors is empty, since an accepted setting followed by a run should never report. That makes a silent error path in automatic() visible. Positions can be compared whole, so the end snapshot becomes a Positions copy and a single equality check. This assumes Positions has operator== as used elsewhere; I should confirm that.

One edge case is the typed branch. It passes withCrLf(raw) through the typing helper rather than showing it directly, and the expectCrLf check on the loaded pane must still hold. If typing normalises differently from showText, that check will tell me. For the round trip, the first output is typed back into the loaded pane. That text holds only output symbols, so nothing unusual should happen. The draw step assumes every drawn value fits its selector. drawSetting already produces a valid permutation and distinct discs, and the m.ready() expectation stays in place to catch a rejection.

The checks the target keeps pinning down are the same as before. The input text must equal the keyed text. Input and output must match in length. The output must hold only the mode's symbols, and the panes must show both texts. Slot 1 must step forward once per key and slot 2 backward. The other mode must return the keyed symbols and leave the discs where the first run ended. Added on top is that neither run reports an error.